When a submenu item is destroyed, it stays in its parent menu's or submenu's item list as a dangling pointer. A strip that is still showing it keeps its old layout, so picks land on the wrong items. Destroying an item should remove it cleanly and keep the visible menu correct.

Today SubMenu has no destructor of its own. The parent's items vector keeps a non-owned pointer to a freed item. Any child items still point back at a freed parent. A loaded strip also keeps entries that were numbered by position, so every item after the removed one would receive the wrong selections. The fix is a destructor with three jobs. It clears the parent of its own items when that parent is this. It asks its parent to drop it, checking GetKesaClassName to tell a KesaMenu from a SubMenu. Only if something was actually removed does it call RebuildStrip. Both parent kinds need a private RemoveMenu built on std::erase, and the friend declarations make those calls possible.

I check the child's parent before clearing it, because an item might have been moved elsewhere. KesaMenu and MenuBar need matching destructors as well. A test should destroy a middle item and verify that it has left the list and that later picks still reach the right items. It should also destroy a parent and check that its children's parent is null.